When another cursor on the same table deletes the row a cursor is showing, calling Edit on that cursor quietly catches up and edits whatever row took its place. That can also insert a new row when the deleted row was the last one. A value typed into the row on screen can therefore land in a different row. Edit should refuse with a DatabaseError, as Delete already does, and leave the cursor browsing.

Today deleteRow remembers whether the cursor showed a row and that row's rowid before calling syncRows. If indexOfRowid no longer finds the rowid, it throws a DatabaseError. edit does no such check. After syncRows it goes to insert() when rows_ is empty, and otherwise edits the row the catch-up landed on. So a grid cell typed against a deleted row writes into its neighbour, or adds a row when none are left. I will factor the rowid check into a const helper, requireStill, taking the rowid and a "doing" prefix. deleteRow will use it in place of its inline throw, and edit will use it too. Edit must capture showed (pos_ < rows_.size()) and cur_.rowid before syncRows. It should check only when showed is true, because an empty cursor still legitimately inserts.

The class comment needs to say that Edit refuses as well, and that the cursor stays where the catch-up put it. Tests should cover Edit and Delete on a middle row and on the only row. Each case should expect a throw, state Browse and the remaining rows unchanged. A grid test should pin the message "Editing table 'items': the row was deleted through another cursor".